A deactivated user who types the right password today gets the same "Usuário ou senha INVÁLIDOS. Tente novamente!" message as someone with a wrong password or an unknown name. They cannot tell that their account was turned off, so they keep retrying or assume they mistyped. When the name and password are correct but the account is inactive, the login should instead say "Este usuário está desativado. Procure o administrador do sistema."

Every other refusal should keep the generic message, so a caller without the password still learns nothing about the account.

The refusedCredentials test is data-driven on name and password. It expects every refusal to show one message box titled "Login", with the body kInvalid, an error icon and an OK button, and the login view stays current. The "inactive user" row ("inativo" with kPassword) is treated like the wrong-password and unknown-user rows. That no longer matches the wanted behaviour. The service is to report deactivation explicitly, but only once the password checks out, so the hint goes only to whoever already knows the password. I'm adding a body column so each row carries its own expected text. That seems cleaner than a separate test function, because title, icon, type and the view staying current are all still asserted in one place.

The rows that must keep kInvalid matter as much as the new one. Those are "password in other case" (segredo1), "wrong password" (Segredo) and "unknown user". They pin down that the deactivated message never reaches someone with a wrong password or an unknown name. I'd also like a row for an inactive user with a wrong password expecting kInvalid. Whether the "inativo" fixture makes that easy is something I still need to check. The comment on the inactive row should say the hint depends on knowing the password. The user-window flow test checks the same thing and must now expect the new text after "colega" is deactivated. The login model or service code that builds the message also needs a look, to be sure the password is verified before the status is consulted.